Two benchmark programs each carry an identical copy of the child-side routine that runs a project re-invoked with "--ours". The copies can drift apart. The routine should live once in the shared bench support code, where every bench that measures its own peak resident size can use it.

Today this bench and another one each define their own RunOursChild. It registers the package with zr::RegisterPackage(false) and runs the project through RunProjectTimed, with the protocol log going to ours.log next to the project file. It prints the seconds and PeakMB() as "%.4f %.2f". On an exception it prints up to the last 4000 characters of the log plus the error text and returns 1. The two bodies match apart from a comment, so I'll delete this copy and keep one definition in the shared bench helper source. That source already defines RunLftpTimed and RunRcloneTimed and lives in namespace quillate::bench.

The shared header gets a declaration that explains the "--ours PROJECT" re-run. The helper source needs the ZRInternetReg include and has to qualify testing::ReadTextFile, because the bench files probably call it unqualified. This file's call sites probably resolve to the shared declaration once it is included. That still needs a check, or the build will fail on the missing symbol. A run of each bench should give the same two-number output and the same failure tail as before.